Every start of the program pays for the embedded browser, even when nobody signs in through it. The main function asks Qt for shared OpenGL contexts before the application exists, which loads the GL driver on every start. The program object also builds the browser profile and page automation up front. Most runs sign in through the cookie jar alone and never open the login window. The browser's side should be loaded only when the site login window or the listing picker is first wanted, so that ordinary starts stay light.

Today the Program constructor builds a sitelogin::BrowserProfile over data / "browser" and the network thread, holds a webpage::PageAutomation, and bundles them into a SiteLoginDeps that it passes to sitelogin::open_site_login and sitelogin::pick_listings. Starting the profile is already deferred to first use. But the header includes and the members tie the browser code into every program. main also sets Qt::AA_ShareOpenGLContexts unconditionally, so the GL driver loads at each start.

I will replace those three members with a single BrowserLoader member. It is constructed from the runner, hosts, session, settings, network and browser directory, and its browser(parent) call returns a sitelogin::Browser* that can be null when the browser can't be brought up. Both hooks then go through it. The site-login hook does nothing on null. The listing picker returns an empty string on null, which the plan editor probably already treats as "nothing picked"; that needs a check. The shared-context setup moves out of main and into whatever the loader initialises for the views that share it. Since the attribute is normally set before the QApplication exists, I need to confirm the loader can still give its views a shared context this late. The picker still passes the active modal widget as parent, so any loader failure message lands over the plan editor.

The public browser() accessor goes away. In its place, browser_started() delegates to browser_.started(). The existing test that signs in through the jar should keep asserting that nothing started. A further test could check that opening the login hook with a loader that fails leaves the program running.